Adding a sample to a VoiceBuffer holds the sample lock for the whole copy, so a long sample stalls the render thread while it is copied in. Each added sample also makes the engine reload the voice, even when the pool's storage has not moved. Adding should copy without holding the lock and ask for a reload only when the storage actually moves. Bytes the render thread has already taken must never change until it reloads, including after the pool is cleared and refilled in the same storage. Padding between samples must read as zeros.

Today the pool is a std::vector, samplePool, guarded by sampleMutex. storeSample takes that lock, rounds poolUsed up to the alignment, checks that the end still fits in 32 bits, and then grows the vector and writes the sample, all under the lock. The header's contract reflects this: every change of the pool happens under sampleMutex and raises imageChanged. So the render pass waits out every copy, and it reloads the voice after each added sample even when the storage has not moved.

I want the lock held only briefly. Only the model's thread writes the pool, and the render thread reads only bytes below poolUsed. That means a new sample can be copied into the room behind poolUsed without the lock, and the lock is needed only to advance poolUsed. When the room is too small, I allocate new storage, copy the old bytes and the new sample into it outside the lock, and take the lock only to swap it in and raise imageChanged. A vector can't do this, because resize touches the live buffer. So the pool becomes a unique_ptr<uint8_t[]> plus a poolCapacity, and SampleAccess, RenderPass and findSampleLocked read poolStorage.get(). I also rewrite the header comment. Only changes that move or free the storage raise imageChanged, and a render pass takes the address and poolUsed afresh each time.

Growth has to be geometric. Otherwise every add would move the storage, and with it a reload, which would defeat the point. The 32-bit limit on the aligned end stays.

The edge cases come from reusing storage. With a vector, the alignment padding was zero because resize zero-fills. With raw storage kept by clearSamplesKeepingStorage, the old bytes stay behind poolUsed, so I must zero the gap between the previous end and the aligned offset myself, or a stale sample shows through. There is also a hazard after a clear. poolUsed drops to zero while the render pass may still hold the last image it loaded. If I then write into the same storage without the lock, I overwrite bytes the engine still believes are current. So the clear has to make the engine reload before anything is copied over the old bytes. I still need to check how clearSamplesKeepingStorage handles imageChanged today, and make sure it raises it. Failure paths, such as a length past the 32-bit limit, must leave poolUsed, the capacity and the flag untouched.

The tests should pin each of these down. In the first, I fill a buffer with alignment 32 with a 2000-byte sample of 0xEE and clear it keeping storage. Then I add samples of 10 and 3 bytes and check that the pool is 35 bytes and bytes 10 through 31 are zero. In the second, I add 300 samples of varied sizes. After each add I compare the pool pointer with the one before and require isImageChanged to match whether it moved. At the end every sample must read back exactly through copySampleBytes, with fewer than 30 moves and reloads equal to moves.

The threaded test carries the real contract. A render thread snapshots pool and poolUsed when the image has changed, marks it loaded, and otherwise checks on each pass that the snapshot still matches the pool. Meanwhile the model thread adds samples, changes the parameter image the way a commit does, waits a couple of passes, and clears keeping storage each round. No compared pass may find changed bytes, and some comparisons must actually happen.